The file layer can copy a file without overwriting, but it cannot create a new file from bytes held in memory under the same guarantee. We need that, probably to write a user's own language pack beside the shipped ones. An existing name, including a dangling symbolic link, must never be replaced. The file must appear complete or not at all, with the requested permissions less the umask.

`CopyFileNoOverwrite` and the helpers around it (`MakeTempBeside`, `WriteAll`, `CurrentUmask`) already do most of the work, so the new creator reuses them. It writes the bytes into a temporary file beside the target, then applies `fchmod` with `mode & 07777` less the umask, then calls `fsync` and closes the file. Only after that does the file get its final name, through `link()`. `link` refuses an existing destination and does not follow a symlink there, so a dangling link counts as taken. A rename would silently replace the name, so it is not an option. The temporary name is unlinked whatever the outcome. `errno` has to be saved before that unlink, so that EEXIST can be told apart from "no hard links here".

On file systems without hard links, I fall back to `open` with O_CREAT|O_EXCL at 0600, then write and `fchmod`. If anything fails I unlink the name, so no partial file is left behind. Every step reports plain false, and the function is noexcept. Tests should check several things: an existing file and a dangling symlink are both left untouched and give false; the contents and the umask-reduced mode are correct; no temporary file remains after success or failure.